In the paginated PDF report, when a row's description wraps onto a second line, the following row can be drawn over that second line. Each row should start below the last line of the one before it, so wrapped text never collides with the next row.

The Paginado test already checks that row R0009 splits across two lines, with the amount on the first and the text ending in FINAL9 on the second. It reads those lines through the helper `siguiente`, which compares extracted text and says nothing about vertical position. If the renderer advances the cursor by one line height only, a wrapped row still extracts correctly while its second line sits under the next row. The spacing fix probably lives in the layout code, which I still need to look at. The test should pin the geometry directly: the bottom of FINAL9 must not be below the top of R0010.

To do that I'll read the word boxes with `PalabrasPdf` on page 1 and find each word by exact text. A missing word should record a failure with ADD_FAILURE and return an empty `PalabraPdf`, rather than aborting, so the other checks still report. EXPECT_LE on y1 against y0 allows the two boxes to touch. This assumes PDF word y grows downward, which I should confirm in the helper.